Repacking archives that hold many small deflate streams is slow, because counting each raw stream's inflated size allocates a fresh 256 KiB output scratch buffer for every stream. Counting many tiny streams should cost little beyond the inflation itself, with the same counts and limits as today.

CountRawStream inflates a raw deflate stream only to learn its decompressed size. It repeatedly points next_out at a scratch window and adds WindowSize minus avail_out to size. That window is a 256 KiB make_unique_for_overwrite heap block, allocated on every call. The comment already says a file of many small streams goes through here once per stream, so each tiny stream pays for a heap allocation and free that is far larger than its output. The contents of the window are never read, so its size only sets how much output each inflate call can produce.

I can move the window onto the stack as a std::array and shrink it to 32 KiB. That is small enough for a stack frame and still gives reasonable output per call. With no heap allocation there is nothing to hoist or cache, and size still adds up correctly because each step adds exactly what inflate wrote. Even a 32 KiB array costs something to zero, so I leave it uninitialised. The header include changes from memory to array. One thing shifts: the maxContent check runs before each inflate call, so a stream can now overrun maxContent by at most WindowSize, a smaller amount than before. A test should confirm that the counted sizes match for streams that span several windows, that TooLarge and Damaged results come out as before, and that a stream sitting near maxContent is classified the same way.